Importing the same vCard or iCalendar file a second time gives misleading results. For contacts, every card that matches a known contact is reported as "changed", even when nothing in it differs from what is stored. For the agenda it is worse: every appointment is inserted again, so a repeated import doubles the agenda. Re-importing an unchanged file should add nothing and change nothing. The counts should say so, separating records that really changed from records already present exactly as the file has them. Users can then re-import safely and trust the summary.

Today `WriteContact` returns a plain bool. It is true when no contact was found by name, first name, birthday and street, so one was inserted. It is false when one was found and the `kUpdateContact` statement was run on it. The caller in `RunCardImport` turns false into `changed`, so a card that only restates what is stored counts as a change. The iCalendar branch has no lookup at all. It runs the insert for the appointment, and for the head of a series it also writes repetitions. A card carrying a list of dates gets one prepared insert per date, and `writtenOut` grows by the full size of that list. A second import of the same file therefore duplicates every appointment and reports them all as added.

For contacts I want three outcomes instead of two: added, changed, unchanged. The simplest honest test is to read the updatable columns of the contact before running the update and again after, then compare. I could instead compare the card values with the stored row directly. But the update statement may store some fields in another form than the card holds, and I would rather not copy that mapping into a comparison. Snapshotting what the database itself holds avoids the question. The column list in the snapshot (addresses, postcode, city, the phones, email, fax, birthday, notes) has to cover what `kUpdateContact` writes, and I still need to check the two against each other. The update keeps running every time, so the write path stays one path. The insert path now returns early, so it needs its own `contacts.Written` call.

For the agenda I need an existence check before each insert. It should match on date, start, end, subject, place, notes and repeat, which are the seven values after the type id in the row. Optional columns need `coalesce(..., '')` on the stored side, because the file gives empty strings where the table may hold nulls. If a single appointment is already there, it counts as unchanged and nothing is written. That includes the repetitions of a series head, since those were written with it the first time. If an appointment carries a list of dates, each date is checked on its own and only the missing ones are inserted. `writtenOut` then counts what was really made. When none were made, the card is unchanged and its dates note is not added either.

There are some edge cases. A partly present date list still counts as one added record, with `writtenOut` showing only the new dates. The lookup does not compare the marker, so an appointment matching on all seven fields is treated as present. Two identical contact cards in one file give an add followed by an unchanged, which seems right.

The summary gets a new line, "Nr of records already there as in the file", emitted only when the count is above zero. First imports and the existing expectations without repeats therefore keep their exact list of lines.

Tests have to follow. The card import test that imports twice currently expects "changed: 2" on the second run. It should now expect no changes and two records already there. The demo parish read-back test moves its whole count from changed to already-there. I also want the empty-database round trip to import both the vCard and the iCalendar file a second time. Each run should report zero added, zero changed and every record already there, and the contact and agenda tables should read exactly as before.